Each incoming business frame's "data" is serialized twice today: once for the fanned-out event the front end receives, and again inside the "websocket-event" record carrying the whole frame. For large chat or presence payloads this duplicate JSON writing is wasted work on the receive path. The data should be written only once, with every emitted text staying byte-identical.

Right now handle_text_message awaits handle_business_message for every parsed frame. That call splits the frame into type and data, finds the fan-out row and emits the row's event. Afterward the frame goes into event.message, and emit_plain writes the whole MessageReceived event through event_text, which writes "data" a second time. I plan to run the synchronous part of the fan-out first. fan_out_now handles unknown types, non-chat types, and chat messages whose ack is already written. It returns nullopt only when a chat message still has to await its acknowledgement, and in that case I fall back to handle_business_message. When it returns data_text, I splice that text into message_received_text, reset the held records, emit it through a new emit_written helper, and return early.

Sharing the text only works if both writers would produce the same bytes. Floats differ between them, and depth past json::kMaxDepth is refused, so written_alike has to rule those cases out. from_text guarantees UTF-8. The test should compare both emitted texts against the two independent writers across frame shapes: floats, nesting 128 against 129, missing or null data, unusual key order, unknown types, and both the immediate-ack and queued-ack paths.